On Linux, the camera's USB device can autosuspend between requests while the app still has it open. When it resumes it has forgotten the settings it was sent. The camera should stay awake for as long as a device handle is open, so the settings stick.

Right now CLinuxDeviceHandle owns only the locked CVideoFd and the shared CUvcXuChannel. Nothing stops the USB device from runtime-suspending while the handle is idle, and the result is that the camera forgets what it was told. The handle's lifetime is already the span during which the caller expects state to persist. So the simplest fix is to have the handle own a keep-awake hold. When the handle is destroyed, the hold is released. I'll take it as a type-erased std::shared_ptr<void>, so this header doesn't depend on the power-keeping type. I'll default it to empty, so existing construction sites and tests still compile.

CLinuxWorld::CreateFile takes the hold only after flock succeeds, via m_power->Hold on the USB interface directory that m_scanner.UsbInterfaceOf finds for the node's class name. If no USB interface is found, the hold is null and the handle works as before. What Hold does with the sysfs directory, and whether overlapping holds are reference-counted, still needs a look. A test should check that power is held while a handle lives and released once the last one closes.